In the carry-less-multiply CRC routine, the statement that folds 64 bits down to 32 sits on one line much longer than its neighbours. It is hard to read and probably exceeds the project's line-length limit. Rewrap it without changing behaviour.

In crcCarryless, the fold from 64 bits to 32 is one expression. It XORs a carry-less multiply of the masked low 32 bits of x0 by k5 with x0 shifted right by 4 bytes. All of that sits on a single line, so it runs well past the width of the statements around it, including the 128-to-64 fold just above and the Barrett steps below. The only need here is readability and staying consistent with a line-length limit, which is probably enforced elsewhere in the project.

I break the line after the first argument of _mm_xor_si128 and align the second argument, _mm_srli_si128(x0, 4), under the first. The tokens and the order of evaluation stay exactly as they are, so the computed CRC cannot change. I don't add a temporary variable, because that would make this step read differently from its neighbours. No test change is needed. The existing CRC checks should still pass unchanged, and they are what pins this down.